Reading files reports failures as a bare errno through error(), and seek() only answers yes or no, so callers have to make a second call to learn why a seek failed. A failed seek should report its own failure, marked as a reading failure with its errno, so it can be shown or passed on directly.

FileSource::seek returns false when the descriptor is closed or an earlier error is set. When lseek fails, it stores errno in error_ and returns false. Otherwise it returns true. The InputFile interface is moving from int error() and bool seek() to a Status from both, so this override has to follow. The simplest form records any failure in error_ and then returns status(). That keeps the returned value and a later status() call in agreement, which the interface comment now promises.

One case does not fit that pattern. A source that was never opened has a negative descriptor and error_ at 0, and status() probably reads that as ok. The old code returned false there, and an ok result would wrongly let the caller go on. So I return Status::reading(0) explicitly; whether that counts as not ok still needs a check against Status. If the open failed, error_ already holds its errno, and that is what comes back. Tests should cover three cases: a seek on an unopened source is not ok, a failed open's errno is carried through, and a failed lseek (for example on a pipe) is returned and also seen by status() afterwards.